The tester puts the node under test and the operator's console back only for interrupt, quit, hang-up, terminate and broken pipe. Any other signal that ends it, such as `timeout -s ALRM`, a CPU limit, a stray user signal, a real-time signal or a crash, leaves the node reconfigured and the shell without echo. Also, Ctrl-Z followed by `kill %1` never ends: the job hangs in the background. I want every signal that ends the program to restore what it can, a background job to end cleanly, and the final return to line mode not to be undone.

Today `restoreOnSignals` installs `restoreAndDie` only for the five signals in `kDeadly`: SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE. It uses SA_RESETHAND, and the handler puts the guarded node back, puts the console back with `termModeChar(0, 0)`, and raises the signal again, so the shell still sees the real cause of death. Any other signal with a terminating default skips all of that. SIGALRM from `timeout`, SIGXCPU from `ulimit -t`, SIGUSR1/2, SIGSEGV and the other faults, and the real-time signals all leave the serial node in test settings and the terminal in key mode. The fix is to widen `kDeadly` to every signal whose default action ends the process. The real-time range cannot go into a constant array, because SIGRTMIN and SIGRTMAX are runtime values from the C library, so I loop over that range separately. SIGSTKFLT, SIGPOLL and SIGPWR are Linux names, so this probably ties the file to Linux. That needs a check against the build targets.

The mask a handler runs with has to cover the same wider set. Otherwise a second signal could interrupt a half-finished restore. The mask is now built inline inside `install`, so I'm moving it into a small helper, `addAllHandled`, that adds the deadly list, the real-time range, SIGTSTP and SIGCONT. Raising a fault signal from its own handler after SA_RESETHAND should still give the default action, including the core dump. The comment says so.

Iterating the real-time range means some signals may refuse a handler, because the platform keeps them for itself. `install` currently goes ahead with installing even when the query `sigaction` fails. I'm changing that so a failed query returns early, leaving the signal at its default. The rule that a signal ignored at start stays ignored (nohup, `trap ''`) is kept.

The background hang has a different cause. After Ctrl-Z, `kill %1` sends SIGTERM and SIGCONT to the stopped job, which then runs in the background while the shell owns the terminal. `restoreAndDie` calls `termModeChar(0, 0)`, and a `tcsetattr` from a background process group draws SIGTTOU. That stops the program again, and it never dies. The shell already took the console back in line mode when it stopped the job, so the handler should not touch the console in that case. I'm adding a check that compares `tcgetpgrp(0)` with `getpgrp()`. Both are async-signal-safe, which matters inside the handler. When `tcgetpgrp` fails (no controlling terminal: a pipe, a service), the console is restored as before. The node is still restored either way, since it is not the terminal. Ignoring SIGTTOU instead would let us write settings over the shell's terminal, which is wrong.

The normal exit has a similar race. `main` ends with `termModeChar(0, 0)` after `holdJobControl(0)`. A SIGCONT arriving after that would run `takeKeysAgain` and put key mode back behind the shell's prompt, and a SIGTSTP could stop the program between restoring the console and exiting. I'm adding a `leaveKeyMode()` that holds job control for good and then restores the console, and `main` will call it instead. The header documents it and the widened `restoreOnSignals` behaviour.

Tests should pin down three things. Ctrl-Z then `kill %1` under a job-control shell must end the program, and the shell's `jobs` notice should report it terminated rather than stopped. A signal outside the old five, such as SIGALRM or SIGUSR1, must leave the pseudo-terminal in canonical mode with echo and report death by that same signal. And an ignored signal must still stay ignored.